The FFT correlator keeps two extra member pointers, m_specProduct and m_corr, that only alias m_specX and m_specY. Every time the spectra are reallocated or freed, they have to be reset by hand, which makes the buffer lifetime harder to follow than it needs to be. The correlator also carries its own private helper for the log2 order of the length, while a shared power-of-two utility covers the same thing. I'd like the correlator to own just its two spectrum buffers, with the in-place reuse stated in one place, and to take the FFT order from the shared utility. Correlation results must not change.

Today SetLength computes the FFT order with a file-local OrderOf and frees the old buffers. It then allocates two zeroed spectra of length + 2 doubles and points m_specProduct at m_specX and m_corr at m_specY. FreeBuffers frees the two real arrays and nulls the two aliases. Correlate checks m_corr for null to decide whether to call SetLength. It writes the conjugate product into m_specProduct and runs the inverse FFT from there into m_corr. It then reads m_corr, either copying it out or dividing by sqrt(xEnergy * yEnergy[k]) two lags at a time with a scalar tail.

The aliases hold no state of their own. They always equal m_specX and m_specY or are null alongside them, so every path that touches the buffers has to keep four pointers in step. Two of them never own anything. The reuse is real and worth keeping: the product overwrites x's spectrum and the correlation overwrites y's, so a call touches half the memory. But that is a property of Correlate, not of the object's state.

I'll drop the two members and, at the top of Correlate, bind local constant pointers product and corr to m_specX and m_specY. Those names carry the meaning where it matters. The comment about each spectrum being read once moves to the header next to the spectrum members. The lazy-init check becomes m_specY == nullptr. m_specY is allocated in SetLength together with m_specX and freed in FreeBuffers together with it. The locals must be taken after the possible SetLength call, since that call reallocates. I'd rather do this than leave the aliases and just make FreeBuffers tidier, because that would keep the invariant spread across three functions. For the order, OrderOf counts shifts until the value is zero and subtracts one. That is the bit length minus one, so BitCount(length) - 1 from the shared power-of-two header should give the same value for every nonzero length, as long as BitCount returns the bit width. I still need to check that definition. For length 0 both forms give -1, so the behaviour stays the same there.

Nothing else should reference m_specProduct or m_corr, but I'll grep the header and any friends or tests to be sure. The header must lose the two member declarations. The inverse call must still read product and write corr exactly as before. Whether duvuvRealFftInvF64 allows its output to be y's spectrum buffer is unchanged by this, since the aliasing is identical.

A test should pin down that correlation output matches for power-of-two lengths, with and without yEnergy. It should cover an odd-remainder length so the scalar tail runs. Calling Correlate first with no prior SetLength must take the lazy path, and changing length between calls must reallocate and still give correct results. A direct check that BitCount(n) - 1 equals the old order for powers of two and a few non-powers would guard the order change.